Three things are missing from the file handling of a game. "Export spins…" pointed at the file the game is kept in should be refused with a clear reason; that file must stay the game's, with every spin. Opening a very long game should not freeze the window: it should keep repainting and answering until the game shows. A game that was never saved is lost when the program dies. The next start should offer it back from the file menu, showing its spin count and date, and restore every figure. The restored game should still have no file.

Today the file tests cover opening, saving, the lock another program holds, all-or-nothing imports and exporting spins to a fresh list file. Nothing checks what happens when the export name is the game's own file. Nothing checks whether the event loop runs while a big file is read. A game that never got a file has no protection at all. Before this work, `openGame` only asked whether unsaved spins may be lost and then read the chosen file. The read probably ran on the GUI thread, so a long game blocks the window for the whole read.

For the read, I use a small wrapper that runs `vq::GameSession::read` inside `vq::BackgroundWork::run`. Progress goes into `progress.done` and `progress.total`, and the read is cancelled when `progress.stop` is set. The game on screen stays until the new one is read whole. The unsaved-spins question that `openGame` asks also fits recovering a game, so I factor it into `mayLeaveGame`, which takes a title and a question. That way a recovered game asks only when the current one actually has unsaved spins. A new "Recover unsaved game" action goes into `PopupMenu1`. It starts hidden and is shown only while something recoverable is found. Its text carries the spin count, as `spinsText` formats it, and the date.

The export refusal test builds a game whose file is behind by one spin. It saves as the path, plays one more spin, then answers the export dialog with that same path. Exactly one message must come back, and it must contain "it is the file this game is kept in". After that the game has to keep working. Another spin, a `flush` on the writer and an open from a second `App` must give four spins and the same figures. That shows the refusal neither clobbered the file nor broke the writer.

For the responsiveness test I write a 600,000-spin file directly with `GameFile::create` and `test::spinsOf`. That needs `support/coregame.h` for `vq::Game` and `QTimer`. I show the window, start a 1 ms timer that counts ticks, and call `openGameFile`. If the read held the GUI thread, the timer could never fire, so `ticks > 0` is the real check. The spin count and "Current Turn: 600000" on `CurrTurnLabel` confirm the whole game arrived.

The recovery test has the first `App` use its own recovery folder. It plays a win/loss setup and thirty spins, then processes events once, since the copy starts only after a spin. It records the figures and destroys the app. The next `App` points at the same folder and shows no recover action at first. After `lookForUnsavedGame` the action must become visible. I use `QTRY_VERIFY` because the lookup may not be synchronous. The text must start with "Recover unsaved game (30 spins, ", and the action must sit before `Close1` in the menu. Triggering it must restore the same figures and leave `gameFileName` empty. It must hide the action again and ask no question, because the fresh game had nothing to lose.

Elsewhere, the kill test gains an "unsaved game" row with 25 runs. The child program takes `--recovery <folder>` and keeps its game through a `GameSession` with that folder instead of a locked file. While the child runs, `findRecoverable` must not offer its copy. After the kill, the copy must hold the spins reported more than a second earlier.